When a station has no separate setup file and the pointer file (find.vkt) acts as the setup file, the resident hand-over goes to the wrong place. Instead of updating the file that was read, it creates a new one-record f.vkt beside it. The hand-over should go back into the file that was actually read as the setup, and no stray f.vkt should be created.

Today writeResidentHandover builds its target from the setup's first slot. It appends a backslash when the slot lacks one, then appends "f.vkt", and opens that path read-write with kSetupRecordLength. That works when the pointer led to a folder that holds f.vkt. When the pointer file itself served as the setup file, though, there is no f.vkt in that folder. The open then produces a fresh one-record f.vkt, and find.vkt keeps the old roster record and resident id. The StationSetup already carries setupPath, the file that was actually read. So I'll write to that path and check that it is non-empty, instead of checking slot(1). Patching the path construction to guess between f.vkt and find.vkt would only repeat what the reader already decided.

I'll add a test that writes kRecordOne over the first 32 bytes of a setup text in a:\find.vkt, reads it, and asserts that setupPath is a:\find.vkt. After the hand-over with 7 and "1234", the test checks three things. The first record becomes "4  3 432 7 RS2 1234   reserved\r\n". The rest of the file is byte-for-byte unchanged. Walking the a and c roots finds only directories or find.vkt, with no stray f.vkt. The existing test for the case where the pointer leads to a separate file should still pass.